In the data grid, numeric fields are displayed raw, and there is no way to give a column a number format. Users want to set a format such as "0.00" on a field so amounts show with fixed decimals and the locale's decimal comma. Null values should stay blank.

Today the grid is set up with definirColonnes and shows each field's value as plain text. The existing TexteDesCellules test covers that. Nothing lets a caller say how one field's numbers should look, so an amount like 1234.5 cannot be shown as "1234,50". I want a per-field format, set by field name on the grid and used when a cell's text is built. Matching should probably ignore case, since the test gives "MONTANT" while the column is declared as "montant". That is cleaner than making every caller pre-format its values or adding a format argument to definirColonnes.

Edge cases matter. A Null value must still give an empty cell, not "0,00". An integer like 10 must take the decimals, giving "10,00". Columns without a format, such as num_emp, must keep their current text. The decimal separator shown is a comma, so the formatting probably goes through whatever locale-aware number formatter the project already has, which still needs a look. The test pins down all four cases against the fixture rows.